On GL contexts older than 3.3 that lack a timer-query extension, the renderer still creates GPU timer queries during init, which fails or misbehaves there. Initialisation should instead detect that GPU timing is unavailable, skip the queries, and say on stderr that render steps are timed on the CPU only, so older drivers keep working.

Right now `SceneGLResources::init` calls `glGenQueries(2, timerQueries.data())` without checking anything. GL_TIME_ELAPSED queries are core only from GL 3.3. Before that they come from GL_ARB_timer_query or GL_EXT_timer_query. On a context with neither, the entry point may be missing or the queries unusable. So I read GL_MAJOR_VERSION and GL_MINOR_VERSION, ask SDL_GL_ExtensionSupported about both extension names, and generate the queries only if one of those conditions holds. Otherwise I print a one-line notice and leave `timerQueries` at 0. The code that reads the timings probably already treats 0 as "no query", but I still need to check that it skips begin/end and result reads in that case.

I put the decision in a static `timerQueriesAvailable(major, minor, extension)` so it can be tested without a GL context. The version logic needs care: any major above 3 passes, major 3 needs minor 3 or more, and a 3.2 context passes only with the extension. A test should cover 3.2 without the extension (false), 3.2 with it (true), 3.3 and 4.0 without it (true), and 2.1 with it (true).